A camera that comes only through PipeWire has no settings in the capture source. Its brightness, power-line frequency and similar controls cannot be listed, set or followed, unless it is a V4L2 device that PipeWire serves. Nodes that publish settings should expose them like a V4L2 camera's, so the settings dialog works for them too.

Today the PipeWireCameras header offers the node's modes and a frame source, and nothing for the node's settings. BindPipeWire takes a controls argument that defaults to empty. The Bind path for DeviceKind::PipeWire passes nothing, so a plain PipeWire node binds with no ICameraControls. I want a factory next to MakeFrameSource, keyed by the node's serial, that returns ComPtr<ICameraControls>. Like MakeFrameSource, it takes the session's list and returns null when the daemon has gone. The build without PipeWire gets a stub that returns empty. Bind then passes that result in, and the default on BindPipeWire goes, so no caller forgets it.

The header now needs ComPtr and CameraControlInterfaces.h. Tests should check that a node's settings are listed with V4L2 ids where one fits and that a set value reaches another client's Advise handler. Values out of range or off the menu should be refused. With a real device, a node that ignores the set must answer E_ACCESSDENIED and mark the control read-only, never succeed silently.